Several searches in the variance-component code behave differently when one relatedness matrix is given in other units, for example multiplied by a constant. Nothing about the model changes, since its coefficient just scales inversely. Today the held-share profile search, the "another component at zero" check in the component test, and the step size of the contrast interval searches all depend on those units. A matrix built as a difference whose diagonals cancel fares worst. I want all three to give the same answers whatever units a matrix comes in, so that test verdicts and intervals are not artefacts of how a matrix was scaled.

In `HeldShare`, the profile holds component t's share fixed and searches free coordinates u for the other components. Today `theta[o] = (1 - share) * u[r] / weights[o]`, and t's coefficient is set from the plain sum of the u. Each u is therefore a coefficient times its weight, over (1 - share). The search works in those units: it takes its steps in them, and it clamps a gradient entry to non-positive once `u[r] <= 1e-9`. That absolute threshold and the optimiser's step scale only mean the same thing across models if u does not move when a matrix is rescaled. The weights are probably a poor measure of a matrix's scale for this, for instance near zero for a difference of matrices whose diagonals cancel. The model now carries `sizes()`: the mean diagonal, or the root mean square entry where that is larger, and 1 for the residual. Its comment says both follow the matrix's units exactly.

I want to change the free coordinates without changing the constraint. With u_r equal to theta_o times size_o over (1 - share), t's coefficient has to come from the sum of u_r times weights[o] over sizes[o]. Then theta_t w_t equals share over (1 - share) times the sum of theta_o w_o, which is the same held-share relation as before. The gradient follows by the chain rule. The derivative with respect to u_r collects g_t·share·w_o/w_t from t's coefficient and g_o·(1 - share) from o's own, both divided by size_o. The clamp at `u[r] <= 1e-9` stays as it is, but it now acts on a unit-free coordinate. `profile_objective` only has to build the struct with `model.sizes()`. How starting values for u are produced still needs a look, in case they assume the old weight scaling.

I could have left the coordinates alone and rescaled the tolerance instead. That would leave the optimiser's conditioning tied to units, and it would fix only one of the three places. Using coefficient times size everywhere gives one consistent notion of scale.

The zero check in `component_test` is a second case. `another_at_zero` compares `fit.proportions[j]` with 1e-9, and proportions are presumably weight-based, so they inherit the same problem. I would judge it instead on coefficient times size, relative to the sum of those products over all k components, with the cut at 1e-9 of that total. The ratio is unit-free. One edge to watch: if coefficients can be negative, that total could be small or even non-positive, and the test would become loose or odd. For ordinary fits it should be dominated by positive terms.

The contrast searches in `contrasts` are the third case. The initial step for each signed interval was the larger of |d| and 0.001 times the response variance. d is a coefficient, so its units are variance per unit of matrix size, and the floor should be divided by `contrast_model->sizes()[j]`. The comment there should say so. The size must come from the contrast model and not the original model, because index j refers to the contrast model's matrices, including the pooled one.

For tests, the key property is invariance under rescaling. Multiply one matrix by a constant c, then check three things. The profile objective at a fixed share should be unchanged. `component_test` should give the same verdict, with COMPONENTS_ANOTHER_COMPONENT_AT_ZERO raised or not as before. Contrast intervals should be those of the unscaled model divided by c. A case with a difference matrix whose diagonal cancels is worth pinning, since the root mean square branch of the size then applies. So is a case with another component fitted at zero, to confirm that the relative cut still catches it.